The status-bar text for the tools is looked up by a bare string number (158) when the add-anchor tool is acting as delete-anchor. Those magic numbers are hard to read and easy to get wrong. Call sites should refer to strings by meaningful names so the code says which message it shows.

ToolStatusText returns a LoadString result for each tool. Lasso and eyedropper pick between two numeric ids depending on Art(). The add-anchor case, where the effective tool is kToolDeleteAnchor while the chosen tool is kToolAddAnchor, passes a raw 158. Elsewhere in the project, call sites such as the app title (401), the convert-again question (235) and the nothing-to-undo warning (16) are moving to named kStr constants. I want the add/delete-anchor status string to use one too, so I'll include platform/string_ids.h and use kStrToolAddDeleteAnchor in place of 158.

The constant has to equal 158, or the status bar will show a different string. The lasso and eyedropper ids (51/107, 104/109) and the kStatusText table stay numeric for now; they can follow later. A test should check that holding the add-anchor tool in its delete-anchor state still gives the same text as LoadString(158).